The "..." row under a node that has not been expanded should stop behaving like a node. Today, asking the tree model for the node behind that row gives back a shared fake node that callers can pass to edits. Doing so quietly turns the "..." into a real child. Adding a real child under such a node also keeps the "..." as an extra sibling.

What I want instead:
- Real children simply take the place of the "..." row.
- Selection reports plainly whether the current row is a node or another node's "..." row.
- Group nodes carrying a group number and a "..." row with its own image can be added at any level, not only as top-level directory roots.

This lets the scanning side build grouped trees without depending on the widget code.

Right now `NoeudDe` resolves a flagged "..." index to `Noeud::Attente(parent)`, a shared placeholder. Every edit then runs through `Reel`. If the parent still has its virtual "..." row, `Materialiser` creates a real "..." node at row 0, clears `attente_`, and redirects persistent indexes with `changePersistentIndex`. `Ajouter` does the same before appending, so the "..." survives as a real first child next to the new ones. `Resoudre` also has a branch that maps a stale marked index onto `Enfants.front()`, which only makes sense because of that materialised node.

I am dropping the idea that the placeholder is ever a node. `NoeudDe` returns only real nodes, so it gives nullptr on a "..." row. `ParentAttenteDe` and `IndexAttente` expose "whose placeholder is this" in both directions. `Reel` and `Materialiser` give way to `RetirerAttente`. That function does nothing for a nullptr parent or for a node without a virtual placeholder. Otherwise it wraps the flag clear in `beginRemoveRows`/`endRemoveRows` on row 0. Views then drop their persistent indexes on the "..." row properly instead of having them rewritten. That is also why `Resoudre` can return an empty `Ligne` for a marked index whose parent no longer waits.

I considered keeping materialisation and just hiding the fake node from callers. That would still leave a real "..." sibling after adding children, which is the behaviour I want gone. `AjouterGroupe` takes a parent, text, image, an `int32_t` group, and the placeholder image, so `<cstdint>` is needed. The placeholder image is probably kept in a narrow field, clamped to -1 when out of range.

Other changes follow from this:
- `EnfantNoeud` now comes from shared/, probably so scan code can use it without the tree headers.
- `ChangementSelection` now carries both the node and the parent of the placeholder, and every slot connected to it needs a look.
- Any caller that relied on `EstAttente` or on editing the placeholder must move to `ParentAttenteDe`.

Tests should pin down several things:
- Adding a child under a waiting node emits a removal of row 0 and then the insertion, and leaves exactly the real children.
- `NoeudDe` is nullptr on a "..." row, while `ParentAttenteDe` gives its parent.
- `IndexAttente` round-trips, and it is invalid for a node without a placeholder.